While a batch runs, pressing Cancel asks whether to cancel, and that question holds things up. The batch's progress, its end and the page title should keep updating while the question is open. A batch that finishes first should take the question away, since nothing is left to cancel. Pressing Cancel again should bring the open question forward instead of opening a second one, and a late "Yes" must not touch a finished batch. Separately, wherever the wizard relabels its button to "Next >", Alt+N no longer works. It should work again, as it does on the wizard's own label.

Today AskToCancel calls ShowMessageBox with MB_YESNO and waits for the answer. On IDYES it calls CancelBatch whether or not the batch is still running. The batch itself is driven from the processing page: WM_USER calls batch->RunBatch(). A blocking box opened during that run probably sits in a nested modal loop on top of the batch's own work. The user then sees stale progress until they answer. If the batch is done by the time they answer, "Yes" still reaches CancelBatch. Nothing stops a second press of Cancel from stacking another question either.

I want the question to be modeless, so I'll use OpenMessageBox, which takes a callback with the answer. It has to be checked that it really returns the box's HWND and calls the callback once when the box closes. I keep the box in a file-level g_cancelQuestion. I considered tracking the box on the batch object, but the question should not hold the batch, and a plain window handle in the wizard's namespace is simpler. The callback clears the handle first. It cancels only if the answer is IDYES and batch->running is still true, so a late Yes on a finished batch does nothing. If the handle is set and IsWindow confirms it, a second Cancel press just calls SetForegroundWindow on it and returns. A stale handle, for example from a box closed by other means, is cleared before a new box opens.

The question has to disappear when there is nothing left to cancel. CloseCancelQuestion clears the handle before calling CloseMessageBox, in case closing the box runs the callback again. I call it right after RunBatch returns in the WM_USER handler. I also call it in RunWizard before g_batch is cleared and the batch is deleted. That way no box outlives the batch, and the callback cannot run CancelBatch on a deleted object. I also expose CancelQuestionWindow in the header, returning the handle only while it is a live window. Other code and tests can then see whether the question is up without reaching into the namespace.

For Alt+N, the wizard's own Next button carries "&Next >". Our relabels in NextTextOfOutputOptions, NextTextOfMultipleFormats, NextTextOfMoreOptions and InitInputFilesPage write "Next >" without the ampersand, which drops the mnemonic. I add the ampersand in all four places. "Start >" stays as it is, since it is meant to be pressed with Enter.

A test should check several things. With the question open, the batch should run to its end, and the window from CancelQuestionWindow should then be gone. A Yes delivered after the batch stops should not cancel it. Two Cancel presses should leave a single question. Leaving the wizard should close any open question. The three Next-text functions should return "&Next >" in their Next branch and "Start >" otherwise.